The touch types the window layer hands to the engine are being renamed from the `platform` namespace to `shell`. This layer test's tap helper still builds `platform::Touch` and `platform::TouchPhase`, so it stops compiling. It should use the shell types and keep sending taps the same way.

The `tap` helper in this test takes a GL point with the origin at the bottom-left. It flips y against `Director::instance().winSize().height` so the touch arrives as the window reports it, with the origin at the top-left. It then sends a Began and an Ended through `Director::handleTouches`. `handleTouches` now takes `shell::TouchPhase` and a vector of `shell::Touch`, so the `platform::` spelling here no longer matches. The fix is a straight rename in the helper. I keep the same id (1), the same flipped coordinates, and the current position as the previous position. Nothing about the behaviour changes.

I could add a namespace alias for `platform` to keep the old names compiling. But the other test helpers and the Director are moving to `shell` outright, and an alias would leave two names for the same thing. Probably some other files still name `platform::Touch` and need the same edit, so a search for leftovers is worth doing. The existing tests in this fixture are enough to confirm the rename: they should build and pass unchanged, because the taps still reach the layers at the same GL points.